Tree growth builds a node's histograms and then searches them for a split in a separate pass. Backends that can do both in one pass need to pick each feature's winner exactly as the normal split search does, so results stay identical.

Right now the per-feature choice lives in search_feature, a function in an anonymous namespace in the split search source. For a feature declared categorical it runs the categorical scan. When a morph context, a factor context or an uncertainty coefficient is in force it runs the general numeric scan. Otherwise it runs the batched scan. search_bundle calls it both serially and in the parallel path. A fused build-and-search in the CPU backend has to reach exactly this rule. If it copied the rule instead, the two could drift apart, and the fused path would then stop matching the fallback path that tree growth uses for other backends.

So I'll move the body out of the anonymous namespace as best_split_for_histogram, declare it in this header with a comment describing the dispatch, and have search_bundle call it. Behaviour stays the same. morph and factor may be null. A test should check that calling it per histogram and folding with split_candidate_beats gives the same result as the plain and morph bundle searches, including for categorical features and with an uncertainty coefficient set.